The pass-through test's second alignment check, taken three seconds in, compares a full second of output against the delayed input. That window is longer than it needs to be and may not fit every rate combination. The check should use a shorter span starting at 3 s.

In ArrivesWholeContinuousAndOnTime I first find the initial lag over a window. Then best_lag runs again on output from 3 * second with length second, against reference starting at 3 * second minus initial, searching lags from -200 to 200. Its negation goes into drained_samples_after_3s, and the result itself must not be positive. A full second from 3 s needs about 4 s of output, plus enough reference past the offset start. I still need to check how long both buffers are for each parameter set. If either is probably shorter somewhere, the span call overruns, or the comparison runs into an unfilled tail.

Half a second is still far wider than the ±200-sample search range, so the correlation peak stays clear. It keeps the 3 s start, so it still asks whether the backlog grew after things settle. I would rather shorten both subspans to second / 2 than move the start earlier, which would weaken the check. Both spans must use the same length. I add a comment saying the reference is offset by the initial delay. The assertion and the recorded property stay as they are.